Fits with model constraints can end where a constraint is plainly not met, or can stall, whenever that constraint's natural size is far from the size of the weighted residuals. The solvers judge feasibility and constraint dependence with absolute tolerances, so a constraint measured in tiny units counts as met while far off, and one in huge units is held too tightly. Constraints should be judged in units comparable to the residuals, as shooting's conditions already are, with values reported in the model's own units. A fit that still ends with a constraint unmet should say so in a warning.

Today `fit_by_reverse_communication` hands the constraint values F(L+1..L+M) and the constraint rows of FJAC to the solvers exactly as the model computes them. The solvers treat a violation below sqrt(ACC), or below ACCQP in a subproblem, as met. Their dependence tests compare a constraint's gradient with the residuals' curvature. Both are absolute, so the outcome depends on units the user happened to pick. Shooting's conditions avoid this because they are already put into the units of the weighted residuals. Those are the first NSHC constraints, and `data_fit` has to pass that count through `FrontEnd` as a new `in_units` field.

I plan to scale each remaining constraint by a single factor chosen at the start point. The factor is what moving every variable by its own size changes in the weighted residuals, divided by what the same move changes in the constraint. I combine the terms by least squares. For a constraint whose terms are all zero, such as variables at 0, I compare its value with a typical move instead. Rescaling every row to unit gradient norm at each step is the obvious alternative, but it ties the scale to the gradient and not to the residuals the dependence test compares against. It would also move between iterations and disturb the solver's history. A factor fixed once, and rounded to a power of 2, brings values back exactly. A factor between 1E-3 and 1E3 is left at 1, because the tests already hold such a constraint to a share nobody notices. If every factor is 1, the vector is cleared and the scaling costs nothing.

The choice needs the gradients, so it happens at the first gradient evaluation that does not overflow. At that point F still holds the model's values and `gradient_f` was copied before the gradients were computed. I scale F and copy the scaled constraint values into `gradient_f` so the saved point stays consistent. From then on, every values call scales F, and every gradient call scales the constraint rows of FJAC.

Every exit has to give back the model's units. That means both overflow returns and the normal return, which comes after the best point is re-evaluated. Only the values go back. The front ends leave FJAC's rows their own, so there is probably nothing to restore there, but I still want to confirm that. If gradients overflow before any choice was made, the empty factor makes the restore a no-op. Non-finite or zero factors are skipped rather than trusted.

Scaling makes the solver's test fairer, but it cannot promise that the fit ends feasible. The end check should therefore look at the model constraints in their own units. It flags one that is off by more than ten times the relative accuracy of its terms, meaning the sum of |gradient × variable|, or its value where that is larger. It skips the shooting conditions and numbers the warning among the model's constraints. A NaN must never count as met.

Tests should pin down the end check at sizes from 1E-20 to 1E20. An equality or inequality off only by rounding stays silent. One off by 1E-9 or more is named with the right share. An inequality with room is silent, and a constraint whose terms are zero is judged by its value alone. I would also like a fit with a badly scaled constraint to confirm that it now ends feasible and reports values in model units.